The test ACloseInsideAnAutomationCallWaitsForTheCommandsEnd checks that a form close arriving during an automation call waits for the command to finish. Its predicate and expectations read a counter stored on the fake map object through a raw pointer. That object belongs to the bridge state and is released when the form closes, so the test can read freed memory, and the bug it is meant to catch may show up as a crash or undefined behaviour instead of a clean failure. The observations must stay readable after the map is gone, and also if the form never closes.

Today the test builds a ReentrantMap, keeps a raw pointer to it named seen, and moves ownership into state->map.mapple. The destructor sets a bool through a pointer that the test owns, so the deletion flag survives. lonReads, however, is a public member of the map itself. Both the WaitUntilPumped predicate and the EXPECT_EQ on lonReads dereference seen. Once the close goes through, the map is destroyed, and the test reads a dead object. The predicate checks `deleted || seen->lonReads > 0`. Short-circuiting only prevents the read if deleted is already true when that check runs. The later EXPECT_EQ always dereferences, so in the very failure case the test exists to detect, the release inside GetLat, it touches freed memory.

My fix is to keep every observation outside the map. I'll put a small Seen struct, with the deleted flag and the lonReads count, inside ReentrantMap. The map gets a Seen* instead of a bool*, GetLon increments through that pointer, and the destructor sets seen_->deleted. I'll also drop the public lonReads member so nothing can read it off the object again. A local variable for Seen would be fine in the failure path where the close happens early. But if the form never closes, the map stays in the bridge state until TearDown runs, after the test body has returned. Its destructor would then write through a dangling pointer to a stack variable. So I'll make the Seen static and reset it with `seen = {}` at the start, which keeps repeated runs in the same process independent.

After this, the predicate and every expectation read only test-owned storage, and no raw pointer to the map is kept. The test still pins down the same things. The poll reads GetLon exactly once, meaning it finished on a live map. The form's window goes away after the command. The map is eventually deleted and not inside its own call, which the destructor's EXPECT_FALSE on inCall_ still checks. No other code should need to change.